Walking a keyed cursor through a large file is slower than it should be. Every time the cursor refills its read-ahead buffer, each step of the walk builds its SQL again and prepares a fresh statement, even though a cursor only ever uses a small, fixed set of query shapes for a given order. Long scans in either direction pay this cost over and over. The cursor should reuse the work for the same query shape during a scan. The rows, their order, and the behaviour after changing the order or reopening the file must not change.

Today `Cursor::Refill` calls `RunStep` once at the edge, or at most once per equality depth from `components` down to `rangeFields`, stopping once the batch is full. Each `RunStep` call does `open.Db().Prepare(WalkSql(schema, key, eqCount, bound, forward))`, so every refill rebuilds SQL text and prepares it. The statement depends only on the schema, the cursor's key, `eqCount`, the `Bound` and the direction. For one order, the set of shapes is small and finite. I can prepare each shape once and keep it on the `CursorState`.

I plan to keep a flat vector of statement pointers on `CursorState`, indexed by `(eqCount * kBounds + bound) * 2 + forward`, and fill each slot lazily on first use. `RunStep` will take the `CursorState` instead of the bare key, so it can look up the slot. The table's size comes from `WalkIndex(keyFields.size() + 1, Bound::None, false)`. That is only large enough if `Bound::None` is the first enumerator and `Bound` has exactly three values to match `kBounds`. I need to check the enum before relying on it. `eqCount` never goes above `keyFields.size()` in `Refill`, so the top index fits. A map keyed by the triple would also work, but the vector is cheaper and the shapes are dense.

The cache has to go stale at the right moments. `UseOrder` changes `key` and clears `keyFields`, so it must also clear the cached walks. The statements belong to a particular connection, so I store the `open.serial` they were prepared under. I rebuild the table whenever the serial differs or the table is empty, which also covers the first use after `UseOrder`. The cursor does not finalize the pointers it drops. That is only correct if `Prepare` returns statements the database wrapper owns and finalizes itself, which I still need to verify. I also need to confirm that `RunStep`, or the binding code, resets the statement and rebinds every parameter before each run, so a reused statement never carries old bindings or a half-finished step.

In the same spirit, `BindValue` stops asking SQLite to copy text parameters and binds them with `SQLITE_STATIC`. Without the copy, the bound strings in `s.rangeValues` and `s.anchorKey` must stay alive and unchanged for as long as the statement uses them. `Refill` updates the anchor between refills, so I need to look at when the statement is reset relative to that update.

Tests should check that a long forward scan and a long backward scan return exactly the same rows as before, including across many refills and with several equality depths in play. They should switch orders through `UseOrder` in the middle of a session and confirm that the new order's rows come back. They should reopen the file so the serial changes and confirm that the cursor prepares statements on the new connection instead of using stale ones. Where practical, a test should also show that `Prepare` is called once per shape rather than once per refill.